The PGN reader skips every "{...}" comment, so a sink has no way to get the annotations that many game files carry: engine evaluations, clock times, commentary. Users who convert or index games lose them. The wanted outcome is that a sink which asks for them receives each top-level mainline brace comment of an accepted game, together with how many moves came before it. A comment between the tags and the first move counts as coming before move one. Variation comments, ";" comments and "%" lines stay unreported. Sinks that don't ask must see no change in behaviour or cost.

Today the lexer meets "{" at depth zero, records comment_line_ and comment_offset_, and then scans to "}" in the comment state. It keeps none of the text. The only things that outlive the comment are last_line_ and, between games, comment_end_. So nothing can be handed on. I want a Sink hook, comment(game, text), plus wants_comments(), which defaults to false. When it is false, the reader keeps skipping exactly as it does now. I decide whether to gather at the opening brace itself. That happens only when depth_ is 0, status_ is ok, and the sink wants comments. It also needs us to be in the tags phase, or in the moves phase after begin() accepted the game.

Input arrives in pieces through feed(), so a comment can straddle a piece boundary. I don't want to copy every comment. Instead I keep a pointer comment_start_ into the current piece. If feed() ends while we are still in the comment state and not stopped, I copy the text so far into comment_text_ and set comment_buffered_. Each later piece appends from base_, and the closing brace appends the last part. A comment that closes inside one piece never touches the string. It is passed as a view straight into the input, and it is valid only during the call, which the interface comment states.

Comments in the tags phase come before begin() has been called, so I can't pass them yet. I hold them as owned strings in early_comments_. start_game clears them, and enter_moves flushes them once begun_ is set. On the rejection paths in enter_moves they are simply dropped, and start_game clears them for the next game. In on_comment I clear gather_ first and skip the call if status_ has gone bad, so a game already in error reports nothing. Over-long comments still hit the existing MAX_TEXT error path. Because gathering only starts when status_ is ok, a comment that errors is probably never passed, but I should check where that limit fires.

Tests should cover several cases. A comment split across two, and then three, feed pieces should arrive whole. A comment right before the first move, and one after the tags, should both report ply 0. Nested-variation comments and ";" comments must not appear. A rejected or filtered game must report nothing. A sink without wants_comments must see identical output and offsets.